When the attract cycle is running on its own (the high scores or credits pages) and the player moves the mouse and clicks in the same frame, the click goes to the show that is closing and not to the menu that fades back. The player's first click after returning is lost, although the menu is clearly where they were heading. When a move ends an idle show, any press that comes with it should stay for the menu. A click without a move should still only leave the show.

Each frame, the page loops in showHiscores and showCredits call FetchMouse and then test LeftHit, LeaveKey and, for an idle show, whether the pointer has left fromX/fromY. FetchMouse probably reads both position and button state and uses up the press. So when the move and the tap arrive in the same frame, the show takes the tap and the menu never sees it. A move in an earlier frame works, because the show has already ended before the tap comes.

I plan to split the sampling. A small helper, PageSample, first calls FetchPointer to read only the position. If this is an idle show and the pointer has moved, it returns true without calling FetchMouse, so any press stays queued for the menu. Otherwise it does the normal FetchMouse. The loop then sets result to 1 when the pointer moved, in place of the old inline check. I prefer this to clearing or re-posting the press afterwards, because the press never gets consumed at all. Putting it in one helper also keeps the two loops from drifting apart. A tap with no move still goes through FetchMouse and LeftHit, so it only leaves the show, which is what the player asked for.

The test table should change "move and tap in one frame" to expect the menu to get the tap, and add a move-and-tap during the credits' fade in. The fade-in and fade-back loops probably sample the mouse on their own, so I still need to check that they take the same path. The "tap without a move" case must keep leaving the show only.